The navigator pane in the document window opens at a generic list width, not at the width its buttons and row names need. The editing panes beside it lose room they could use. The navigator should open just wide enough for its names, capped so that on a laptop screen the rest goes to the editors.

Today QZNavViewer takes the default QWidget::sizeHint. Its width therefore comes from the layout, in which the list, NavOutline, asks for the usual width of an item view. That width has nothing to do with how long the row names are. I want to override sizeHint. The width I start from is the outline's sizeHintForColumn(0), plus twice its frame width, plus the vertical scroll bar's hint width so that a scroll bar appearing does not clip names. I cap that at 340 so long names cannot take more than a third of a small screen, and I never go below minimumSizeHint().width(), so the buttons above the list still fit. The height stays what the base class computes.

I need to reach sizeHintForColumn through QAbstractItemView. I cast NavOutline to that type, which assumes XmlOutlineView derives from it; that still needs a check. The header needs the override declared. The document window sets the navigator's minimum width from its layout, so the two should agree. A test should pin down three cases: short names give a hint near the names' width, very long names stop at 340, and the width never drops below the minimum hint.